When a tool line holds a bad value, the messages about it should be able to name the field the way the file's own comment line does (for example "R" for the turret field), not only by its number. Today the reader takes fields by bare numbers, and nothing knows their names. This matters because users read those names in the file.

Right now read_tool_line picks its fields with bare numbers. It passes 1 to GetField for the ident and 3 to 9 for T, D, H, turret, operating time, station and orientation, and field 2 is never read. New messages are being added for a value out of range or not a number. Their texts carry "Line %1, field %2 (%3)", so I need the field's number and its name from one source. I'll give the numbers names in a tool_field enum in the header, starting at field_ident = 1 so they count the way GetField counts. tool_field_name then maps a number to the name from the "Tools:" comment line. Field 6 is "R" even though the struct calls it turret.

I'd rather keep the names in a table indexed from field_ident than store a string beside each struct member. The enum still feeds GetField directly, and the messages need only the number. Any number outside field_ident to field_orientation gives an empty view and never reads past the table's end. read_tool_line should use the enum values so that no literal numbers remain. A test should pin both ends, 1 giving "Ident" and 9 giving "Orientation", check 6 giving "R", and check that 0 and 10 come back empty.